The borrow table is supposed to stop allocating once it is warm: a borrow followed by its release should cost no allocation. Today that holds only up to a small fixed number of recycled entries. When more bases or keys than that are given back at once, the extras are freed, and the next borrows allocate again. The hash-map structure is also heavy for the handful of borrows live at any moment. I want borrow and release to be allocation-free in steady state whatever the peak, with exactly the same acquire, release and conflict behaviour as now.

Right now BorrowTable keeps a two-level structure. An unordered_map from base address to a per-base unordered_map maps each BorrowKey to a count, and KeyHash mixes the key's fields. To avoid allocating on every borrow, the constructor reserves SPARE_ENTRIES (8) node handles in spare_bases_ and spare_keys_. add_key and add_base reuse those nodes, and remove_key extracts nodes back into them while there is room. Past that capacity, remove_key simply erases. So a call with more than eight borrows live and then released frees the surplus nodes, and the next round allocates them again. Even when a node is reused, inserting it into a map can still grow the bucket array. And a brand-new base gets a counts.reserve(1), which allocates buckets of its own.

The root issue is that hashing buys nothing here. Only a few borrows are live at once, and acquire and acquire_mut already walk every key of a base to run conflicts(). Lookup cost is therefore dominated by that scan anyway. I'd rather drop the maps and keep one vector of Base slots, each holding an address and a vector of KeyCount pairs, with an active_ count. Active slots come first and spare slots follow. find_base and a small find_key do linear searches. add_base reuses the slot at active_ if there is one, clearing its key vector without giving up capacity. When a base loses its last key, I swap it with the last active slot and decrement active_, so the emptied slot becomes a spare still holding its capacity. Because Base swaps move the vectors wholesale, nothing is freed. I did consider raising SPARE_ENTRIES or reserving more buckets, but any fixed cap has the same cliff. This layout has no cap, since retained capacity just grows to the peak.

The behaviour has to stay identical. In acquire, an existing key with a negative count or at the int64 max is a conflict, otherwise its count is incremented. A new key conflicts if any overlapping key holds an exclusive (negative) count. In acquire_mut, any existing identical key is a conflict, and any overlapping key with a nonzero count is too. release ignores unknown keys and exclusive entries, decrements counts above one, and otherwise removes the entry, so a stray 0 goes away too. release_mut removes only an entry at exactly -1. empty() becomes active_ == 0. The order of bases and keys changes through swap-removal, but every check is an any-of scan, so order is not observable.

There are pointer-lifetime edge cases. In add_base, emplace_back can reallocate bases_ and invalidate every Base pointer. That is fine because it is only called after find_base returned null, and no pointer is held across the call. In remove_key, I swap the entry with keys.back() and pop, and I never touch entry afterwards. The Base swap is guarded against self-swap when the emptied base is already last.

Beyond this file, the header changes too. The constructor, KeyHash, the Counts/Bases aliases and the spare vectors go, replaced by the KeyCount and Base structs, bases_ and active_. The <unordered_map> include can go as well. I should check whether anything else relies on KeyHash or on BorrowKey being hashable. RegistryAllocator is still used, now for both vectors.

Tests should pin down the conflict matrix for shared and exclusive borrows on equal, overlapping and disjoint keys. They should cover the saturation at int64 max, the no-op releases, and the stray-zero removal. Releasing the last key of a base that is not the last active slot must leave the other bases and their counts intact. empty() should turn true only after every borrow is released. If the allocator can be instrumented, a test should warm the table with more than eight bases and keys, then repeat the same borrow and release cycle, and assert that no further allocation happens.